The glyph benchmark alternates between two hiragana, so every cache, table and outline stays warm. That flatters the engine-to-FreeType ratio and does not look like a real line of text. Its FreeType "floor" is also measured unlike the engine's own fill: it resets the pixel size on every call and leaves dropout control on. I want each ratio reported for both a realistic spread of glyphs and the warm pair. The FreeType share should be measured as the engine actually fills it. Benchmarks should follow the comparison tool's "Glyph/<set>/<side>" naming, and the closing ratios should print only on a full run.

Today the file registers three plain benchmarks: BM_EngineRenderAndDecorate, BM_FreeTypeAntiAliased and BM_FreeTypeMonoFourTimes. Each flips `turn ^= 1` between hiragana a and i. After the run, main always times the same three calls again and prints the ratios. The header comment states fixed figures (a floor of 2.8 to 3.0, a whole of 5.0 to 5.5) and argues that the goal of 3 is out of reach. Those figures rest on two glyphs whose every table stays cached. The colour-table work going into the fillers, which keeps results per colour and per destination, would look better than it is on such a pair. The bound also no longer matches what the engine does, so I am dropping those numbers rather than restating them.

For a fair set I am building a line of real text: the hiragana run 0x829F–0x82F1, the katakana 0x8340–0x8396 and the first kanji row 0x889F–0x88FC. I skip 0x837F, which has no character. Each entry keeps its CP932 code for the engine and, through platform::Cp932CodeToUnicode, the Unicode value for FreeType, so both sides see the same glyphs in the same order. I keep the pair as a second set so the warm case stays visible next to the cold one. Both live in function-local statics and are built on first use. `turn` becomes a size_t that counts up and is taken modulo the set size, so it works for any length.

The mono render needs two fixes. First, calling FT_Set_Pixel_Sizes twice per glyph charges the FreeType side for recomputing size metrics, which the engine does not pay. Instead I create a second size object with FT_New_Size, set it to 96 pixels once, and switch between it and the 24-pixel size with FT_Activate_Size. Second, the engine's glyph driver probably fills an unhinted outline in one sweep with no dropout control, and I want to confirm that before I rely on it. If it does, the reference should set FT_OUTLINE_IGNORE_DROPOUTS and FT_OUTLINE_SINGLE_PASS on the loaded outline before FT_Render_Glyph. That makes the number "the fill", the engine's FreeType share, rather than a floor on the ratio.

For naming I am registering the benchmarks at runtime as Glyph/line/… and Glyph/pair/…, each with ours, freetype_antialiased and freetype_fill, so the compare tool can pair "ours" with each peer. RegisterBenchmark with a lambda capturing the set accessor avoids writing six near-identical functions. Registration has to happen before benchmark::Initialize. I also scan argv before Initialize consumes the flags. When --benchmark_filter or --benchmark_list_tests is present, I skip the closing ratios, which otherwise re-run every render and pollute a run meant for one benchmark.

One edge case is a face that fails to load. The existing null check in RenderOne and RenderMonoFourTimes still covers it, and I only create the extra size when the face exists. BM_CacheHit keeps kCode, now a plain constant.

Elsewhere, the header comment has to describe what the engine adds: the reduction to 17 levels, the vector-lane outline spread, the three coloured layers with their kept results, and the surfaces. The decoration code moving to tiles of 32 lanes needs its correctness pinned separately. That means the edge test should compare the running combination for glyphs narrower than the spread and wider than a tile, which the case list of 9×7/2, 1×1/3, 3×5/4, 40×3/1 and 70×2/2 does, and it should assert the output size. The benchmark itself only needs to build, register under the expected names, and print both lines on an unfiltered run.